The Qt build is missing three things, and its window position is unreliable. Dropping a cartridge file onto the window does nothing; it should run that cartridge, just as File / New with that name would. Every start-up places the window a title bar's height away from where it was left, so it creeps a little more each time. The shared frontend also needs two more things from the Qt side. It must be able to set the window caption, and it must be able to save the current screen picture as a PNG file. Both are needed to match the Windows build.

Today `MoveWindowTo` calls `Window->move(x, y)` and `GetWindowRect` reports `frameGeometry()`, so the stored corner is the outer corner including the window manager's frame. At start-up the window has not been framed yet, so a position that includes the frame lands the window itself there. The stored outer corner is therefore off by a title bar on every restart. I want both calls to mean the window's own corner, inside the frame. `GetWindowRect` will read `geometry()`, and `MoveWindowTo` will use `setGeometry` with the current width and height, which positions the inner rectangle. One could instead try to add the frame size back at start-up, but the frame is not known then. Using the inner corner on both sides is consistent whether or not a frame exists yet. I'll write a comment explaining this, because it is not obvious.

For drag and drop, the window accepts drops in its constructor. `dragEnterEvent` accepts only when the mime data carries URLs and the first one is a local file. `dropEvent` converts that first URL to a native-separator local 8-bit path and hands it to a shared `OnDropFile` in the commands code, the same entry point the Win32 `WM_DROPFILES` handler will use. Only the first file counts, and remote URLs or drops with no URLs are ignored. Path-length checks belong in `OnDropFile`, not here, so both platforms refuse an over-long name in the same way rather than cutting it.

`SetCaption` simply sets the window title from UTF-8. `WritePicture` receives the 16-bit surface pixels. The surface is Qt's RGB555, so I can wrap the buffer in a `QImage` with a stride of width times two, convert it to RGB888 and save it as PNG. The path comes in as local 8-bit and should be converted the same way when saving. Win32 needs its own channel expansion and PNG encoder for the same job. The fake test platform also needs `SetCaption` and `WritePicture` stubs that record the caption, the path and the pixels, and can be told to fail.

Tests should pin down several things. A dropped path reaches `OnDropFile` and requests a restart. An over-long path is refused. A screenshot calls `WritePicture` with the first free numbered name and exactly the visible pixel rows, and a failure is reported. Position round-tripping would probably need a manual check under a real window manager.